The system-utilities unit tests currently include checks that go beyond the file's own subject. Some rely on product names baked into the build's version info, and one relies on the test machine reporting free memory. Related test files have the same kind of broad or overlapping checks. I want these suites trimmed so each file keeps only the focused tests for its own unit.

Right now this file tests byte-order reading and idle thread scheduling, but it also has three other tests. DegreeSignIsUtf8 checks the encoding of a constant. VersionStringsComeFromTheBuild asserts exact product strings such as "Morvane" and "Talvessa", checks the slot numbering in TZrVersionInfo, and checks how HaveInfo behaves when SetFileName is called. FreeMemoryIsReported expects AvailablePhysicalMemory to be above zero on whatever host runs the tests. The version test ties the suite to branding and build metadata, and the memory test depends on the host rather than on our code. None of the three belongs with the byte-order and scheduling checks. I'm dropping all three instead of skipping or disabling them, because disabled tests just sit there and decay. The same pruning applies to the main-core, element-set and projection test files, which lose their broad or secondary cases.

ByteOrder and the MayLeaveIdle helper, with the scheduling tests that use it, stay as they are. After removing the tests I need to check whether any includes or helpers in this file were only there for them. I also need to check whether the version, degree-sign and memory code is still covered anywhere else, since I can't assume it is. No new behaviour needs a test. The suite just has to build cleanly and the remaining tests have to pass.